The phone simulator's fault rules can make a call fail, but they cannot make it hang. Tests need a way to hold a chosen call, such as a rename of one file, for some seconds before it completes normally, so that the caller can be ended partway through a sequence of calls. This should be picked by function and the usual path/nth/times options, with a bounded wait.

ParseFaultLine today knows "fail FUNCTION" with only path, nth, times and code options. It builds a FailRule with code ECONA_FAILED unless code= overrides it. I want a sibling kind, "stall", that reuses the same parsing loop and selection options. The alternative is to express stalling as a fail rule with a special code, but that would mix two meanings in one field. Instead I set code to 0 for a stall and give FailRule a separate stallSeconds field, defaulting to 60. A seconds= option only applies to stall and must be from 1 to 600. code= must be refused on a stall line and seconds= on a fail line, so each kind falls through to the unknown-option error. That message and the missing-name message should use the kind's name.

CheckFail in PhoneFiles then has to treat a hit on a stall rule separately. It should take the longest stall, let a real fail code win, and sleep outside the mutex so other calls keep running. Tests should pin the parsed fields, including the 60 default and code 0. They should also cover rejection of "stall", seconds=0, seconds=601 and code= on a stall. Finally, a threaded test should show the stalled rename finishes later while another rename goes through.